An end-of-central-directory record that claims zero entries is currently treated as leading nowhere. Some zip readers still walk central headers at the recorded offset and only check the count afterwards, so such a record can hide a directory. It should be examined like any other.

EndRecordLeadsToDirectory reads the end record at the given position and returns false right away when its entry count is zero. The idea behind that early exit was that an empty directory hides nothing. That assumption fails for readers that keep reading central headers for as long as they find them and compare against the count only at the end. For such a reader, a record saying zero entries, with a real offset and size, still leads to a directory. I want to drop the early return and leave a comment saying why the count is not consulted.

The escape checks that follow stay as they are. If entries, directory_bytes or directory_offset carries an escape value, the function still requires a zip64 locator signature kZip64LocatorBytes before the record. A non-escaped zero count now falls through to whatever offset check comes after, which I still need to confirm treats zero correctly. One test should build an end record with zero entries that points at a valid central header and expect true. Another should give a zero count with an offset pointing at garbage and still expect false.